The style preference codec has two nearly identical helpers for writing an array into a persistent dictionary: one for booleans and one for real numbers. They differ only in the element kind they store. Any fix to how arrays are cleared, appended or checked has to be made twice, and adding another element kind would mean copying the helper a third time. I want a single way to write such arrays that works for any stored element kind. The data written for dash lengths and their "known" flags must stay exactly as it is today.

Right now putBoolArray and putRealArray each get or create the host array under the key with getOrCreateHostArray and bail out with false if that fails. Each then clears the array and appends one temporary element per value, folding every append result into an ok flag so one failed append doesn't stop the rest. Last, each checks reached(dict, array). The only difference between them is whether the temporary is a plat::PersistentBool or a plat::PersistentNumber built from values[i] and an empty string, plus the pointer type of values. The copy exists because the element type was hard-coded, not because the two behave differently.

I'll merge them into one private static member template, putArray<Element, Value>. Element is the stored kind. Value is deduced from the pointer, so callers only name the element, for example putArray<plat::PersistentNumber> for the dash lengths and putArray<plat::PersistentBool> for the known-lengths flags. I could have kept the two names as thin wrappers around the template, but the call sites are few, and naming the element type there shows directly what gets stored. The template is declared in the header next to putNested, which follows the same pattern, and it is defined in the source file. That works as long as every instantiation happens in that file. I should check that no other file ever calls it.

Behaviour has to stay the same. The count passed for dash lengths is still clamped with std::min and std::abs, and the map still writes DashStyle::kMaxLengths flags. The element is still built from values[i], which needs Element to be constructible from Value, with bool to PersistentBool and double to PersistentNumber as before. A round-trip test should write a DashStyle and a DashStyle::Map and read them back. It should confirm that the array lengths and element values match, and that a count of zero still produces an empty array.